When the brush parameter HUD fails to finish creating (its graphics do not initialize), the program reports the error and should wait until the user dismisses it. Today the failed HUD window quits the main loop as it is torn down, so the error wait ends at once. Creation failures should leave the caller's error reporting intact.

Separately, the brush clamping helper shares a name with the color code's unit clamp. The brush one should be renamed so the two are clearly distinct.

In Create, when graphics_.Initialize fails, the code destroys the label and then calls DestroyWindow on the new window. That delivers the destroy message to HandleMessage, which clears the gesture, sets failed_ and always calls PostQuitMessage with graphicsError_ (or 0). That handling suits a graphics failure during normal running, where the HUD should end the main loop. After a failed Create, though, the caller already has the HRESULT and reports it. The stray WM_QUIT ends the caller's wait for the user to dismiss its errors.

I could stop destroying the window there, or move the quit out of the destroy handler. Both would change the running-time behaviour. A member flag, destroyingAfterFailedCreate_, is narrower: it is set just around the DestroyWindow call in the failure path, cleared afterwards, and checked before PostQuitMessage. The rest of the destroy handling stays unchanged. The header needs the flag, defaulting to false.

Separately, the brush code's BriselClampUnit clashes in name with the color-math clamp of the same name. I'm renaming the brush one to BriselClampBrushUnit in its declaration, definition, callers and test. The opacity update in Update must use the new name.

A test should pin down that a forced Create failure returns the failing HRESULT without a WM_QUIT arriving on the thread.